Two test files each carry their own private copy of the same small file helpers: one reads a file's permission bits, one creates a file with a byte in it. I want a single shared copy for the tests, so the two cannot drift apart.

Both test files define `modeOf` and `touch` in an anonymous namespace. `modeOf` calls `::stat` on the encoded path and returns the mode masked with 0777, or -1 on failure. `touch` opens the file write-only and succeeds only if writing "x" returns 1. The two copies are identical, and each file includes `sys/stat.h` just for them. I'll move both into one shared test header, include it from both files, and drop the local copies and the `sys/stat.h` includes. A common base class or fixture would be heavier than two free functions need.

While cleaning up, I'm also removing `BackupStore::openFolder` and the `QDesktopServices` and `QUrl` includes it needed. I believe nothing calls it any more, but I still need to check for callers before deleting it. The behaviour must stay the same: -1 when `stat` fails, only the permission bits, and a one-byte write. The existing permission tests in both files should pass unchanged.